The main window has several commands that do the wrong thing or nothing. The save menu items and the small tool bar buttons ask about updates instead of saving. "关于 › 软件" does nothing. "新建工程" is ignored once a project is open. Opening or saving a large workbook freezes the window with no sign of progress. There is no way to import levelling or stake-out observations, export stake-out points, or print. Each command should do what its label says, long file work should show progress, and a new project should replace the open one after the usual prompt about unsaved changes.

Today `RunCalculation` is the only place that keeps the window alive during long work. It builds a `QThread` by hand, spins a `QEventLoop` that excludes user input, shows a `QProgressDialog` after `kProgressDelayMs`, suspends and resumes the view, and guards with `mCalculating`. Opening and saving call `Workbook::Open`, `Save` and `SaveAs` straight on the interface thread, so a big file blocks painting. Rather than copy that thread-and-loop block three times, I want one background runner used by all three. Probably it belongs in its own app-level unit, since the field-data commands will need it too.

On top of that runner I add `workOnProject`. It sets a general `mBusy` flag in place of `mCalculating`, freezes the view so it shows a picture of itself instead of reading a workbook the worker is changing, and runs the work. It then thaws the view, clears the flag, updates the title, and only after that rethrows any failure. Rethrowing late matters: an error during a save must not leave the view frozen or the window stuck busy.

The view needs to be told how to come back. After a calculation the sheets have changed, so it reloads. After a save nothing has changed, so it keeps its state. That is why thawing takes a mode. The calculation also stops reading `mSettings` and a random source from the worker thread. It takes a snapshot with `GetConfig(mSettings)` and draws a seed on the interface thread, then calls a recorded calculation that takes both. This means `mRandom` and `MakeClockRandomSource` leave the constructor, and the header drops `RandomSource`.

Opening cannot go through `workOnProject`, because until the file is read there is no project to freeze around. So `openFile` sets `mBusy` itself and clears it on both the error path and the success path. Then it hands over to a new `showProject`, which `CreateProject` shares. `showProject` first detaches the view, then swaps the workbook, sets the untitled name, reattaches the view and puts focus on the grid. `CreateProject` now asks `askToKeepChanges` and opens the template into a local first, so a template that fails to open leaves the current project as it was. `saveProject` and `saveProjectAs` both go through `saveInBackground`, which refuses while busy. In-place saving still relies on `Save` refusing to overwrite a newer file, as the comment says.

The wiring fixes follow from this. The three save menu items and the bar buttons that asked about updates go to `saveProjectChosen`, since points and sheets live in the one workbook. "软件" opens an about box. `UpdateQuestion` delegates to a helper that also reports the installed version. New menu items call `importFieldData` and `exportStakeoutPoints`, and a print-commands object adds its actions to the tools menu. A `DialogRunner` hook lets tests drive the import and export dialogs. Two smaller fixes go in as well. The bar gets a minimum height, so the known-points panel that keeps to the bottom never covers the large buttons. Focus returns to the grid after the settings dialog closes, so the new sheet keys work at once.

`secondCreateDoesNothing` no longer holds and has to go. The update-question tests move with the helper, which still needs a look. New tests should cover several things. A second create should prompt about unsaved work and then replace the project. A failing template should keep the old project. Each save item and bar button should save. Closing and reopening should be refused while busy. A failing save should leave the view thawed and report the host error. A calculation failure should still be named as "错误7".